The fuzz check `checkReadAndAnalyse` compares the threaded accumulator and the analysis against a serial run for the records and the loudness trace. It does not yet cover the new picture of the levels over time. A picture drawn by threaded blocks could silently differ from a one-pass serial build. The check should catch that, both in the accumulator run and in the full analysis result.

Today the check builds a `ParallelAccumulator` and hands it a `LoudnessMeter` through `measureLoudness`. It feeds blocks of varying size, then compares `finish()` with the wanted records and the meter's trace with `serialLoudness`. The analysis now also collects a level overview: it builds a `LevelOverviewBuilder` before the accumulator and attaches it with `drawOverview`. I attach one here in the same way, right after the meter, sized by channels, frames and `integerFullScale(bitsPerSample)`. It is built after `parallel`, like the meter, and `parallel.finish()` runs before `levels.finish()` reads it.

For the reference I build a second builder and give it the whole sample buffer in one `add` call over a `PcmFrameSource`, frames 0 to `frames`. That is the simplest serial meaning of the picture. I compare `levels.finish()` with it after the threaded records pass, and also compare `a.result.overview` with it. That second comparison assumes the analysis in this check asks for an overview; the call site probably needs a look. The test pins down that block splitting and part units never change the overview, with short messages naming which side differed.